Saving new prices in the admin billing plan editor handles its result in its own way. It keeps a private lifetime guard, checks for success itself, shows its own dark message bar and reloads by hand. Other admin and CRM actions are moving to one shared way of running a request and reporting the result. This dialog should match them: the service's refusal shown on the dialog's submit row as sent, the same dark success bar for the same time, the plan list reloaded after a save, and nothing done once the dialog is gone.

Today `editPlan`'s action first validates the monthly and annual fields and refuses a plan without an identifier. It then awaits `dialog->outcome(AdminRepository::savePlan(*body))`. It guards against the view disappearing with a `QPointer<AdminBillingPlansView>`. On success it calls `MessageBar::show` with `Palette::darkSurface` for 4000 ms and then `self->reload()`. The payments and team screens carry near-identical copies of this guard-then-bar-then-reload pattern, and they are being moved onto a shared step runner. This dialog is one more copy of that sequence to fold in.

I keep the validation and the missing-identifier check as they are. Only the save moves to the runner. I build the steps from the dialog-specific defaults and route errors to `dialog->submitRow()->setError`. I clear the error fallback so the service's refusal appears as sent, and I use the night tone with a 4000 ms bar and the same success text as now. The runner is tied to the dialog, not the view. The dialog presumably lives under this page, so while it exists the view does too. That lets the lambda capture `this` directly for `reload()` and drop the QPointer. I still want to confirm the parentage and what the dialog defaults do about where the success bar lands. The reject-payment dialog sets the success bar's owner and drop-when-hidden explicitly, and I should check whether this one needs the same. The action returns true only when the runner yields a value.

A test should cover three cases. A successful save shows "Plan pricing updated successfully." in the dark bar, reloads, and lets the dialog close. A refused save puts the service message on the submit row without a reload. Closing the dialog mid-request leaves no bar, no reload and no crash.